The serial-port settings dialog shows its lists too narrow. Port entries now carry the device path each COM number opens, so they are longer than before, and they get cut off in the combo box's text field. That makes ports hard to tell apart. Every entry of every list should fit its field from the moment the dialog first appears. Port entries should read like "COM1 (path)", or just "COM1" when a number has no path.

Right now FillLists builds each port entry as "COM%1    %2", with the device path from ComDevicePath tacked on after spaces. When the path is empty, that leaves trailing blanks. The combo boxes use the default size-adjust policy, so their width does not follow long entries. SelectCurrentValues runs only in showEvent, so when the layout first sizes the dialog, the lists are probably not filled yet and the size hint comes out small. The fix has three parts. Each list made in AddList gets QComboBox::AdjustToContents. The constructor calls SelectCurrentValues so the first sizing sees real entries. showEvent keeps refreshing the values, because paths and the path line may change between shows. After that refresh it activates the layout and resizes to size().expandedTo(sizeHint()), so the dialog grows when it needs to but never shrinks below a size the user set.

A fixed minimum width would be simpler, but it breaks as soon as path lengths differ from one machine to another, so sizing from the contents is better. The entry format becomes "COM%1 (%2)", and falls back to plain "COM%1" when the path is empty. The test should show the dialog, then check for every visible combo box that each item's text advance fits inside SC_ComboBoxEditField. It should also pin the first port entry to "COM1 (" + ComDevicePath(1) + ")".